Dragging a caption style slider in the video editor is more expensive than it should be. Every style tweak repaints the whole caption overlay, so the video under it is redrawn on each step, even though only the caption changed. The caption timeline is also expected to stay still for style changes that do not affect its cards. Only the font should change how it looks. I want the overlay to repaint just the area the caption used to cover and now covers, with no stale pixels left. I want the timeline to redraw for the font change and for no other style change.

Today the overlay's refresh lambda, which runs on styleChanged and segmentsChanged, resets m_shown and calls a bare update(), then re-runs showTime. showTime works out the next Shown value and, if it differs, calls update() again. Both calls invalidate the whole widget. The overlay sits over the video, so each step of a dragged size, colour or position slider repaints the full frame area. The caption picture itself is already cached per caption, word, style and size.

The fix on the overlay side is to repaint a region, not the widget. That region is the rectangle last painted (m_onScreen, which paintEvent would record) joined with the rectangle of the picture about to be shown. I'd factor the "what is shown at t" logic out of showTime so refresh can compute it directly, without resetting m_shown first. Resetting it loses nothing useful but forces the full path.

I considered deriving the area from shownGeometry. The picture's own offset and image size, divided by its devicePixelRatio and aligned outward, is the honest bound, because whatever the picture contains (a shadow, for one) is what actually lands on screen. Rounding outward with toAlignedRect avoids leaving a stale fractional edge.

There are edge cases. A hidden or not-yet-sized overlay has no meaningful old rect and its first paint covers everything, so it should keep a plain update(). When the caption disappears there is no new picture, so only the old area is invalidated. When it comes back there is no old area, so only the new one is. If both are empty, nothing is scheduled at all. The timeline side still needs a look. Its cards should redraw only when the font family changes, not for size, colours or vertical position. I expect the change to be a narrower reaction to styleChanged there, and I'll verify what it listens to today before touching it.

The tests should pin this down by behaviour rather than by implementation. For the overlay, I'll add a small event filter that collects the region of every QPaintEvent. The test renders the overlay to an image before and after each change: larger text, a lower position, a shadow style, seeking to where no caption is active, and seeking back. It then asserts three things. The image changed. Every pixel that differs lies inside the collected region. The region's bounding height stays under half the overlay's height. That last check is what fails against the current whole-widget update.

For the timeline, I'll hook setPaintTimeRecorder to count paints after the widget is exposed, flush events, and apply each change in turn. I'll expect no paints for size, colours and position, and at least one paint for switching the font family. Each case flushes pending events before resetting its counter, so leftovers from the previous change don't leak in.